During decimation, the edge table keeps each point's edges in a separate block of a shared pool, so every lookup jumps to another place in memory. Entries that lead to a collapsed point also stay in other points' lists until those lists next need room, which makes the lists longer to scan. The table needs a layout where a lookup usually reads a single cache line. A collapse also needs a way to drop one edge at once. Edge ids and keys must stay exactly as they are, because the decimation output depends on them.

Today each point's `List` holds only a start, count and capacity into `myPool`. `Find` walks the pool slice, and `makeRoom` purges entries whose `Other` is forgotten only when the list is full. I am moving the first `THE_HEAD` (six) entries into a 64-byte aligned header, so most lookups touch one line. Further entries go to the pool, and `Find` scans the head and then `Count - THE_HEAD` pool entries. `makeRoom` now grows the pool part only once the kept entries no longer fit in the head plus `Capacity`. I am also adding `ForgetEdge(a, b)`. It removes the entry from the smaller end's list by moving the last entry into the gap, since order within a list does not matter. `UpdateEdgeData` calls it for each edge of the removed point as it meets them, so survivor-side lists do not carry dead entries around.

The existing test gives point 0 room for one edge and relies on a second edge forcing a move. With a six-entry head, that never reaches the pool, so it would no longer test growth. It also checks purging of forgotten points through `makeRoom`, which now only runs past six entries. The header comment now says an edge to a forgotten point may still be found until it is purged, so I am leaving that purge check out of this test.

The new test gives point 0 nine edges against an expectation of two, so ids must run in order across the head and pool boundary whichever argument order is used. Re-adding a present edge must return its old id. A second list must keep counting ids. The trickiest case is `ForgetEdge(0, 5)`. That entry sits in the head, and the last entry, to point 9, is in the pool and moves into its place. So I check every `Find(0, other)` afterwards, not only the dropped one. `ForgetPoint(10)` must hide the edge from 10 to 11. `Key(4)` must still answer. `AddNew(5, 0)` must hand out a fresh id that `Find` then returns.